When the page moves a link leader, the host's UI thread can run its queued calls between the leader's report and the follower's. The host then applies the leader's value without the follower it moved, so the two parameters disagree. Each page message should reach the host's UI thread all at once or not at all.

Today, when the editor thread must leave calls for the host's UI thread (mWaitForUiThread or mEditorClosing), HostCallRouter::Submit marks each entry forUiThread, appends it to mWaiting and, if mWaitForUiThread, wakes that thread at once. MakeCalls on the UI thread takes whatever is waiting. SendParameterValueFromUI reports the leader and then the follower as separate submissions, so a run-loop turn between them makes the leader's begin and value alone. The existing VST3 test even asserts that the host heard the leader's two edits at that point.

I'll bracket one page message on the editor thread. Entries reported inside it are held: MakeCalls skips them and Submit does not wake the UI thread for them. Closing the bracket releases them all together and wakes the thread if any were held. I'd rather hold and release entries than hold a lock across the message, because the host can block in its own calls. The bracket has to end on every exit path, so SendParameterValueFromUI gets an RAII guard, and IPlugAPIBase needs to keep the router as a member instead of receiving it in CloseEditorOnHost. EndEditorClose must also release held entries and close the bracket, so that what a message stalled past the deadline reported so far still reaches the host. Tests should pin down two things: a RunQueued in the middle of a message makes nothing, and afterwards it makes "begin 0", "value 0", "begin 1", "value 1" in that order. The VST3 test now expects no edits when the run loop turns mid-message.